Saving an index copy to a path that holds a pipe, a device, a folder or a socket is treated like an ordinary existing file. The user is asked whether to replace it, and the save may then turn, for example, /dev/null into a plain file. Such targets should be refused with a clear warning.

Today IndexKopieSpeichern returns Abgebrochen for an empty target. After that it checks only QFileInfo::exists and asks whether the existing file should be replaced. A pipe, a device or a folder also "exists", so the user sees a misleading overwrite question. If they say yes, the save can replace that object with a regular file. Other writers in the project now share a helper, NichtErsetzbar, that names the kind of non-regular object at a path, and a message builder, KeineDateiMeldung. I want to use the same pair here before the overwrite prompt and not write my own stat logic.

When the helper names a kind, I show KeineDateiMeldung with an exclamation symbol and return Fehler rather than Abgebrochen. The user did try to save, and nothing was written. A dangling link or a regular file gives an empty result and continues as before. I still need to check whether the writer underneath uses NeueDatei and reports KeineDatei for a swap that happens just before the rename. A test should point the target at a FIFO and at /dev/null. It should expect the warning, no replace question, and the object left unchanged.